The data files the stores write (the projects list, the credentials file, the AI configuration) always use the line break of the platform the program was built for: CR LF on Windows and LF elsewhere. Nothing can ask for a different one. A test therefore cannot check the exact bytes of CR LF output on Linux, or of LF output on Windows. I want each store to accept the line break its files use, with the platform's break as the default, and to keep that break when it restores a file after a failed write.

The line break today is a compile-time constant, kLineBreak, inside the JSON file helper. json_file_writer() builds every JsonWriter with that constant, and the writer-based _write_json appends it once after the closing bracket. ProjectStore and AIConfigStore reach both paths: json_file_writer() in _write_projects and _write_credentials, and _write_json(path, value) in _restore_projects and AIConfigStore::_save. Because none of these take a line break, the choice is fixed by the build.

I make the platform constant public in the header as PLATFORM_LINE_BREAK and use it as the default argument of json_file_writer and the value-based _write_json, so existing callers behave as before. I could add a second trailing-break parameter to the writer-based _write_json, but that risks a mismatch between the final break and the breaks inside the text. So the final break comes from the writer itself, through a newline() accessor. Each store takes the break as a constructor argument and keeps it as a member. The member is a std::string rather than a string_view, so a temporary passed in cannot dangle. The store then hands it to every writer it builds. _restore_projects must pass it too, or a rollback would rewrite the file in the platform style even when the store was configured differently.

The tests should pin down the exact bytes of LF and CR LF output for nested content, including the single trailing break. They should also check that the default writes the platform break, and that no temporary file is left behind. Other callers of the store constructors probably need a look to confirm they still compile with the new defaulted parameter.